The pool of kept large buffers sits under the crypto library. It hands out zeroed byte and text buffers, wipes them over their whole capacity when given back, and reuses them for requests a little larger. Yet the spatial repository, the engine exchange and the harness all lean on it for answers and payloads that have nothing to do with cryptography. The pool should become a general, process-wide memory facility that these callers reach directly. Its guarantees must stay exactly as they are, and the crypto tests that check them should follow it to its new home.

In this test file the pool is reached through the crypto kept-bytes header. Its functions (take_bytes, keep_bytes, take_text, keep_text) and its two constants (KEPT_BYTES_MIN and KEPT_BYTES_COUNT) are used unqualified, probably because the tests sit inside the crypto namespace. The first test fills KEPT_BYTES_COUNT buffers with 0xA5 and cuts one to half its size before keeping them all. It then checks that buffers taken back at big, big - 1 and the minimum size are all zero. It also checks that a kept text comes back empty with the room asked for and holds no trace of what it held. The second test drains the pool and keeps a text and a byte buffer of 16 times the minimum plus 300. It then checks that requests one byte and seven bytes longer are served by the same memory.

The pool is moving into its own memory module, and its names are changing with it. The minimum becomes KEPT_MIN_BYTES and the count becomes KEPT_COUNT. The four functions keep their names but live in the memory namespace. The repository, engine and artifact tests already reach the pool that way. SecretBytes now takes its large buffers from memory::take_bytes and gives them back with memory::keep_bytes once their capacity reaches KEPT_MIN_BYTES. cleanse now defers to the pool's wipe. This file has to follow, or it stops compiling once the old header is gone.

I could keep a forwarding crypto header with aliases so this file need not change. I would rather not. It would leave two spellings of one pool, and the other tests already use the new one. Qualifying every use with memory:: also makes plain that these tests exercise a process-wide facility that SecretBytes merely draws on. The include of the old header gives way to the pool's header, kept in the same sorted block.

The second test has one small snag. It declares a local pointer named memory to remember where the text lives, and later calls memory::keep_text in the same scope. This still resolves correctly: lookup of a name followed by :: considers only namespaces and types, so the local variable does not hide the namespace. The code reads a little oddly, but it compiles and behaves the same. I leave the variable's name alone so the test's wording stays as it is. The cast counts, the resize_and_overwrite probe over the full capacity and the part that opens a plaintext sit between the pool calls. They do not name the pool and need no change.

Beyond this file, every other user of the old header has to move as well. That includes the repository, engine and artifact tests, secret.cpp, and probably the harness and server code that give answers back. Each one still needs a look before the old header can go. The comment in the engine test that names crypto::keep_text has to name the new spelling too.

The tests should pin down the same guarantees under the new names. A kept buffer comes back fully zero at any size taken, including the tail past where it was cut before being kept. A kept text comes back empty with at least the asked-for capacity and no old characters anywhere in that capacity. A request a few bytes longer than a kept buffer is served from that buffer, and the buffer is zero. Draining KEPT_COUNT entries at KEPT_MIN_BYTES at the start of the second test keeps that test independent of what earlier tests left in the pool.